The settings tests are tied to Linux. One settings-store test points XDG_CONFIG_HOME at a temp folder and checks the exact path that UserProfilePath builds, so it cannot run on a platform where that path is worked out differently. The file-ops tests also mix in umask, FIFO and device-node checks. The portable behaviour should be tested everywhere, and the Linux-only parts kept apart.

Today the test UserProfileIsReadFromTheConfigFolderAndNeverWritten saves XDG_CONFIG_HOME, sets it to the temp dir, and asserts that settings::UserProfilePath("OvraWin") equals dir + "/ZEL/OvraWin.ini". It then restores the variable at the end. The part that matters for every platform is smaller: an IniFileProfile on a path with no file yet gives defaults and creates nothing, and once a file exists its values are read and its bytes stay the same. So I build the path directly with dir.File("ZEL/OvraWin.ini") and drop the environment handling. I rename the test to UserProfileIsReadAndNeverWritten and add a comment that on Linux the file comes from UserProfilePath(). The XDG path check probably belongs in a Linux-only test, and I still need to confirm one exists.

The same split applies to the file-ops tests. The shared FileOps fixture and Cp932File move into a fixture header, settings_file_fixture.h. The mode and umask test and the FIFO, /dev/zero and small-memory test move to a separate Linux-only file. The tests that stay must still assert defaults, unchanged bytes and read values exactly as before.